The signal-set builders repeat the same copy, add one signal, return sequence in each function. That makes each set's definition harder to read at a glance. I want each set to read as "the previous set plus these signals" in a single expression, with the same signals in every set.

Right now ending_signals_and_child, signals_reset_for_children and signals_reset_for_programs each build on the one before. Each copies the earlier set into a local, calls sigaddset with one signal (SIGCHLD, SIGPIPE, SIGXFSZ), and returns it. The three bodies are identical apart from which set they start from and which signal they add. I could collapse them into one helper that takes a set by value and an initializer_list of signals, adds each, and returns the result. Each builder then becomes a one-line return. I take a list rather than a single int so a future set can add several signals at once without another helper. The helper goes in the anonymous namespace next to must, and the file needs <initializer_list>.

The sigaddset return value was ignored before and stays ignored. I won't wrap it in must here, since that would change behaviour rather than just its shape. A test should pin down that each set contains exactly the signals of its predecessor plus its own addition. For example, SIGXFSZ should be in the programs set but not in the children set, and SIGCHLD should be in the children set.